Deleting an input from a relayer's inputs panel gets the relayer's inputs mixed up. If the deleted input was running, it is not stopped on its own, so its port can stay open. After a deletion, starting or stopping any input below the deleted row addresses the wrong input in the relayer, because the rows move up but the relayer still knows each input by the number it was added with. Deleting a started input should stop exactly that input, and every input that is left should keep being addressed by its original number.

Today the panel talks to the relayer in model rows. startToggled emits enableConnection(relayerId, row, …) and, when another input is already running, addConnects(relayerId, row). The enabled map that tracks started inputs is also keyed by row. deleteRow emits startClicked(false), rebuilds enabled by shifting every key above the deleted row down by one, and removes the row. The panel therefore stays internally consistent, but the relayer does not. Its inputs were set up when the model was set, one per row, and the relayer probably keeps addressing each one by that original index. Once a row is gone, row 2 becomes row 1, and pressing its start button sends "1" to the relayer, which is a different input, or one that no longer exists.

The second problem is that deleteRow never stops the deleted input by name. The broad startClicked(false) does not tell the relayer which connection to drop, so a running input that is deleted probably keeps its connection and port. The fix needs both parts: a stable identity per input, and an explicit stop for the deleted one.

I could renumber the relayer's side on every delete so that rows and indices stay aligned. That would spread the change into code that owns live connections and would need careful shifting there too. It is simpler to give each input a fixed number, its row at setModel time, and use that number everywhere the panel talks to the relayer. rowOf already finds the current row from the actions widget, which survives row moves, so the actions widget is the natural place to keep the number. makeActions takes the number and stores it as a property, and a small numberOf(row) reads it back through indexWidget. startToggled reads the number from the actions widget it already receives and uses it in both signals and as the enabled key. setAllInputsEnabled writes enabled[numberOf(row)]. The map then no longer needs shifting on delete, only a removal of the deleted number. The header comments on the signals and the map need to say they are numbers, not rows.

In deleteRow I look up the number before removing anything. If that row's start button is checked, I uncheck it, which runs startToggled and emits enableConnection(number, false) for exactly this input. Otherwise I keep the old startClicked(false). Then I remove the number from enabled and remove the row. There are two edge cases. If the row has no actions widget, numberOf returns -1, and removing -1 from the map does nothing. The "another input is running" check in startToggled now compares numbers, so a deleted input's stale key cannot count as running, because it was removed.

The existing deleteAfterConfirmation test has to change. Deleting an input that is not started should emit no enableConnection. The started input that moved up to row 1 should still report number 2 when it is stopped, not 1.

A new data-driven test should fill three inputs, start them all, and delete the first, middle and last row in turn. It should check that exactly one enableConnection fires, with the deleted row's number, its name and false, and that the other inputs still count as enabled. Stopping and then starting all should address only the surviving numbers, in order. addConnects should carry the last survivor's number. The settings sent should carry each survivor's own port, 5000 plus its number, so the right connection is reopened.